The filter above the profile list matches only profile names. Often I remember a profile by what it does: an option it picked, such as a resolution value or a mouse setting, or a command-line argument. I cannot find it that way today. I want the filter to also show profiles whose chosen options (their names or values) or arguments contain the text, ignoring case. Those found only through their settings should look different from name matches. Down from the filter should still go to a name match first.

Right now ProfileQListWidget decides visibility in two places, ContinueFilter and ApplyFilterTo. Both hide a row when filterText is non-empty and the item's text does not contain it case-insensitively. The list widget only knows item text. It cannot see a profile's options or arguments, so a match on settings cannot happen inside it. The knowledge of profiles lives with the config, in a helper that returns None, Name or Settings. The list takes an optional row matcher callback from its owner and falls back to the old text test when none is set.

I want one Match(row) that both paths call, and one ShowAs(row, match) that hides on None and otherwise shows the row. ShowAs sets an italic copy of the widget's font for Settings and clears the FontRole for Name. The italic is the visible difference. Because the FontRole stays unset for name matches, I can also use it later to tell name matches from settings matches. ShowAs only touches the font when the state actually changes, which avoids needless item updates on long lists that are filtered in slices. An empty filter returns Name, so every row is shown and any italics are cleared. ApplyFilterTo now bounds-checks the row itself instead of relying on item() returning null.

The Down shortcut in the filter currently takes ShownNeighbour(-1, 1). It should use a new FirstShownRow, which walks the shown rows for the first one without a font override and otherwise returns the first shown row, or -1. The filter's tooltip should explain the italics. Tests should cover matching by an option's value and by an option's name, with both shown in italics. They should check that Down from the filter prefers a name match over earlier italic rows. Existing cases need updating where single letters now also hit settings, for example "c" becomes "-c".